The paper setup dialog shows the scale and grid pitch with only fifteen significant digits. A scale fitted to a small drawing (424.28571428571433) appears as "424.285714285714", and a grid of a third is shortened the same way. Pressing OK without touching anything then stores the shortened number in place of the drawing's real value. The dialog should show each value exactly as held, so OK keeps it unchanged.

Today DoDataExchange runs the scale edit and both grid edits through MFC's DDX_Text for doubles. When that fills a control, it formats with fifteen significant digits, which is not enough to round-trip every double. On OK the same DDX_Text parses the truncated text back, and the drawing's scale or grid is silently replaced by a nearby but different number. The loss happens only on display. Parsing is fine, so I want the saving direction left alone, and DDV_MinMaxDouble still validates what the user typed. For the load direction I'll write the shortest text that reads back as the same double, using the FormatExact helper. A small ExchangeExact function that picks the path from m_bSaveAndValidate and fills the control through PrepareEditCtrl keeps DoDataExchange readable. Bumping the precision to seventeen digits would round-trip too, but it would show ugly tails like 333.33333333333331 even where a shorter form reads back exactly.

The test should set a scale of 297/0.7, a grid of 1000/3 and 0.1+0.2, read the edit texts through the dialog runner, and press OK. It should check that the texts are "424.28571428571433" and "333.3333333333333" and that the scale and both grid values come back bit-identical.